The main window's header is full of accessors that hand out its internals: the sheet list, property editor, edit mode, channel table, file handling, the menus, the status label, the monitor pages and the monitors themselves. They exist only for the command line and for tests, so the window's interface exposes its parts rather than what a user does with it. The console, terminal and interface pages and their two monitors are also built and wired directly inside the window. The window should offer user actions only (view switching, opening a project from the command line, the screenshot tour). Tests should reach parts the way a user would.

Right now MainForm has a long block of accessors such as Sheets(), Editor(), Edit(), Channels(), Files(), ModeTabs(), View(), ExtrasMenu(), InstrumentMenu(group), StatusLabel(), PropertyPanel(), WorkArea(), and the monitor getters Interface(), TerminalPage(), ConsolePage(), TermMonitor(), Console(). The command line and the tests call through them. Every new part adds another getter, and the header has to forward-declare ConsoleMonitor, ConsoleSheet, InterfaceSheet, PortTrafficMonitor and TerminalSheet for them. The window also owns the monitor pages itself. It keeps consolePage_, terminalPage_ and interfacePage_ plus their sheets, owns term_ and cons_ as unique_ptrs, and builds and wires them through BuildMonitorPages and WireMonitors.

I could keep the getters and just document that they are for tests. But that leaves the window's surface tied to its insides. What I want instead is for tests to look parts up in the Qt object tree, the way a user finds them on screen. That means the tests need a small helper that finds a part by type and, where needed, by object name, for example "instrumentMenu%1", "connectStatus" and "propertyPanel". Those object names have to be set where the widgets are built, and I need to check that each one exists. Parts held in unique_ptrs also have to become children of the window so the lookup can reach them. In BuildEditing I give sheets_, editMode_ and channelTable_ the window as parent and pass this to PropertyEditor. They stay owned by the unique_ptrs. I need to check that the unique_ptr destruction order still runs before QObject child deletion, or the children get deleted twice. The other parts tests reach by type, such as the file handling, mode tabs and dialogs, probably need the same look.

The command line used some of these getters to do real work, so I replace those uses with actions the window actually offers. These are EnterFullScreen, EnterFullWindow, LeaveView and CurrentView, covering the view buttons and the -fullscreen and -fullwindow options. OpenFromCommandLine handles a project named on the command line, and StartScreenshotTour handles --screenshots=FOLDER. Because CurrentView returns ViewMode::View, the header now includes viewmode.h as well as forward-declaring the class, and the caller sites in main need a look.

The monitor pages move into one MonitorPages object, held as monitors_. It offers ConsolePage(), TerminalPage(), PortMonitor(), Console() and ConsoleShown(). ConnectHub passes monitors_->PortMonitor() and monitors_->Console() to HubDisplays instead of term_ and cons_. ShowPage iterates over MonitorAndSheetPages(), an array of four widgets: the sheet host plus the three pages. WireMonitors goes away from the constructor, so the ribbon controls it used to hook up have to be wired inside MonitorPages. The console page's ScrollToEnd becomes ConsoleShown.

Teardown order is the delicate part. The destructor used to clear the hub's monitor and console, then delete the interface sheet before the port list went. Now it deletes monitors_ after FreeAll and before SetView(nullptr). That is only correct if MonitorPages detaches itself from the hub in its own destructor, because the hub holds the monitors until then and the interface page observes the port list. I have to confirm that this detachment happens.

The existing MainForm tests switch to FindPart and should pass unchanged in behaviour. That pins down the object names and the tree membership. I also want a test that the window builds, switches to the console and terminal modes, and is destroyed cleanly with ports present, to catch any dangling monitor pointers in the hub.